An idle note still wakes up far more often than it needs to. Every tick of the countdown restarts the 50 ms label-and-fade timer, and the slider repaints every second even though its handle barely moves. Idle notes should cost almost nothing. The remaining-time label must still follow the clock at once.

Today TrackBarAlpha's changed signal is connected to ScheduleLabelAndFade. That function starts Timer10ms whenever it is not active and no exit has been requested. The countdown moves the slider every second, so each second an idle note starts the 50 ms timer. Timer10msTimer then updates the label and stops the timer again. The timer mixes two jobs: following the clock and running the fade after close. Only the fade needs repeated ticks. I will split the two. The changed signal goes to a new PositionChanged that calls UpdateRemainingTimeLabel directly. ScheduleLabelAndFade becomes StartFadeTimer, and ButtonCloseClick calls it. I keep the !ExitRequested guard so the fade cannot restart after exit.

The declarations and the comment in Timer10msTimer need updating to match. Separately, the slider should repaint only when the handle's pixel actually changes, and Clock::currentMSecsSinceEpoch should skip the local-time conversion. A test should pin down that a value change updates the label without starting Timer10ms, and that close still runs the fade.